Quitting while recordings are still being written is handled in two separate ways today, and the quit-pending wording ("Registratore quits once it is saved. Quit again…") is built inside the object that tracks saving files. The menu's Quit, a signal, the session ending and the display going away should all share one path to quitting. The application should keep answering while files complete, and a second Quit should give up what is left. Any file that could not be completed should be reported at the end. The saving tracker should report its state rather than compose user-facing text, so the wording can live with the display.

Right now `SavingRecordings` does more than track files. `text()` builds the "Saving…" and "Saving %1 recordings…" line, with its "s of audio still to write" or "completing the file" tail, and adds a quit sentence when `quitPending` is set through `setQuitPending`. `refresh()` compares the result with `shownText` and emits `textChanged` only when it differs. `save` also takes an `std::optional<Told>` that carries both whether the file was complete and why it failed. `waitForAll` trusts that remembered outcome for told recordings and never waits on their recorder.

The controller is moving to a single `requestQuit` that answers through `readyToQuit`. To do that it needs each file's real outcome as it lands, not a formatted sentence. So I am dropping `text()`, `setQuitPending`, `refresh` and `shownText` from this class. Where `refresh()` used to run, in the clock's timeout and in `recorderSaved`, I emit a plain `changed()`, and the view can derive its wording from `secondsToSave()`, the count and whether the line is shown. Nothing deduplicates `changed()` any more, so listeners must accept repeated signals with nothing new. The `Told` payload shrinks to a `failureTold` bool. The only thing it still has to decide is whether `saveFailed` would tell the user a second time. `waitForAll` now always calls `waitUntilSaved` on each recorder, which gives the recorder's actual result instead of a copy remembered when the recording ended.

In `recorderSaved` I erase the entry first and then emit a new `fileSaved(complete, failure)` for every file, told or not. The controller uses it to gather failures while a quit is asked. `saveFailed` still fires only for failures nobody was told about, so the user is not told twice. Because the erase comes first, handlers see the tracker already without that file. When the last file goes, the clock is reset, `shown` is cleared, `changed()` fires, and only then `allSaved`, which the controller now connects to `quitIfDone`.

The controller's `finishRecording` and `recordingFailed` pass a bool now. The storage-fault tests can no longer match text, so they should check that saving is announced after the grace delay with `secondsToSave()` at least 0.2 during the stall, and not announced once everything is saved. Worth adding cases for a quit that waits on a stalled file, a second quit giving up what is left, and a failed file showing up once in the quit failures.